The tag count cache and the tag walk position are shared by every thread. A second thread, such as a panel started with rt::start, that walks or tags a table can wreck the main thread's in-progress FirstTag_/NextTag_ walk. If it tags another table, it also resets the main thread's cached count. Each thread should keep its own count cache and its own walk, so concurrent tagging does not corrupt the other's state.

Today the count cache, whose owning table sits in GLO::TagCountTable, is one global value. The walk cursor behind FirstTag_/NextTag_ is probably global too. When a panel thread starts, it inherits whatever the main thread left there. If it then tags Genealogy and counts it, the cache is retargeted for everyone, and the main thread's next CountTags_ on Contacts has to recount. If the panel walks Contacts, the main thread's next NextTag_ resumes from the panel's position rather than its own. I mean to make this per-thread state, probably thread_local, rather than guard it with a mutex. A lock would stop torn writes, but the two threads would still overwrite each other's logical cursor and cache. Each thread's state starts empty, so a new thread sees a table of 0 and recounts on first use.

The tag data itself stays shared and is still serialised by TagFileLock. I also need to check other statics that threads touch. writeWaitMs is read by every thread building a lock deadline, so it becomes std::atomic and the read uses load().

The test should pin down four things. The panel starts with a zero cache. Both walks independently yield 1, 2, 3 across the yield. The panel's Genealogy count is 2. The main thread's cache still names Contacts afterwards.